In Stark mode, clearing an earlier run's results only removes the upper-case Stark outputs ("KALTOR.A", "KALTORD.A", "KALTOR.LOG", "KALTOR.D"). The Stark program writes lower-case-suffixed names, and file names are case-sensitive. Stale fit lists and logs therefore survive and can be read as fresh results. Both spellings should be cleared.

Right now QorDeleteResultFiles, when stark_stat is set, removes only "KALTOR.A", "KALTORD.A", "KALTOR.LOG" and "KALTOR.D". The Stark program writes "KALTOR.a", "KALTORd.a", "KALTOR.log" and "KALTOR.d". On a case-sensitive file system those are different files, so they are never deleted. A pick-up before the new run finishes can then find last run's line list or log. The reader side is being taught to try the written name first and then the upper-case one, for files copied from case-blind systems. So the delete has to cover both spellings, or a leftover upper-case file could still be picked up.

I'll list all eight names in the existing loop and keep calling Remove, which already treats missing files as no error. I considered removing through the reader's name pairs, but those are probably local to the result reader, so a literal list here is simpler. The header comment should name both spellings. The backend Stark test should plant both spellings of the fit list and log, run the calculation, and check that all four are gone and only the update question was asked.